Today, when the serial flat box is lost and something comes back on the same port, the driver reconnects and updates the lamp state, but the Product, Firmware and Dialect texts keep showing the box from the first connect. If a different box was plugged in meanwhile, clients see the wrong identity until a full disconnect and reconnect. The lamp's switch-on retries and a returning box's reconnect should also stop holding the INDI loop. The identity shown after a box comes back should be read from the box that is actually there now.

Right now `openLink` asks the link for five separate outputs: state, product, firmware, dialect and error. It logs them and passes the three strings to `showIdentity`, which saves them into `BoxT` and sets `BoxTP` to OK. That is the only place the identity is ever shown. `boxBack` only gets the lamp state and a message. It clears `lost`, logs, marks the connection OK and shows the lamp, but leaves `BoxT` untouched. So after a loss and return, the texts describe whatever answered at the first connect.

The serial link is being reworked so its library calls run on its own worker thread. Switch-on attempts and a returning box's connect no longer block the loop, and results come back through the mailbox. Since the returning box is connected afresh, its identity is known again at that point. Another box may really be behind the port now, so `boxBack` should carry that identity and the driver should show it. I could add three more string parameters to `boxBack` and to `open`, but that spreads the same triple across the interface, both links and the driver. A small `BoxIdentity` value with product, firmware and dialect keeps it in one piece. The panel link can build its fixed identity once, and the serial link can turn the library's identity into it.

In the driver, `showIdentity` takes the struct. `openLink` keeps the same log text, but it reads the fields from the struct. The failure path stays as it is: it logs the error, resets `link` and returns false. `boxBack` calls `showIdentity` after `setConnected(true, IPS_OK)` and before `showLamp`, so a client sees the new identity together with the restored lamp. The override declaration in the header changes to match.

Two smaller things in this file need attention. The comment in `changeLevel` names "a lamp's retry" as a reason for the Busy state. With retries moved off the loop, the longer case is now a level change queued behind the lamp's switch-on. The waiting logic itself, returning early when `*answered` is set, stays as it is. In `applyTable`, `tableLevel` now needs `table.records()` rather than `table.lines()`, while `tableFilterName` still takes `lines()`. I should check `tableLevel`'s signature and what `records()` returns, to be sure the per-filter levels come out as before.

A test should use a fake link that calls `boxBack` with an identity that differs from the one given at open. It should then check that all three `BoxT` texts change and that `BoxTP` ends up OK. It should also confirm that a failed open still logs the error and leaves no link behind. For the panel link, the test should check that the identity still reads "through the panel", with an empty firmware and the Alpaca address as the dialect. Finally, filter levels from a table should match what they were before the switch to `records()`.